The cipher engine cannot handle expanded files, where full symbols are mixed with fillers. Encoding needs full symbols enciphered with the pass counter from 0 and fillers from the last pass. Decoding needs the full symbols recovered while the wheels still step past fillers. Today callers cannot do either in one pass.

The engine has `encipher` and `decipher`, which treat every byte in a buffer alike with one `counterStart`, and `advance`, which moves the wheels as ShiftWheels does without touching data. An expanded file interleaves full symbols with fillers. A caller could chunk the buffer into runs and alternate calls with different counter starts, or mix `decipher` and `advance`, but that is fiddly and repeats the error handling. So I add `encipherWithFillers` and `decipherSpread` to the engine. Each takes a span of ascending positions for the full symbols. The first enciphers the other positions as fillers starting at PassCount - 1. The second steps the wheels over the other positions and leaves those bytes alone.

Edge cases are an empty `full` span, positions at the very start or end, and a symbol outside the alphabet partway through. In that last case `decipherSpread` returns how many positions it went through, which is the same partial-count contract the existing calls use. The header needs `<span>`, and the implementation still has to be written. Tests should pin down three things. Enciphering with fillers and then deciphering spread recovers the full symbols. Filler bytes are left untouched by the decipher. The wheel state afterwards matches doing the same steps with the existing `decipher` and `advance` calls.